Every block, the processor reads each point of the host's MIDI-control parameter queues (control changes, channel pressure, pitch bend) even when no module in the patch takes MIDI. The shipped patch takes none, so this is wasted work on the audio thread for points that reach nothing. Points of those queues should go unread whenever the patch does not want MIDI input. A patch parameter's points must still be read as before. This per-block, per-parameter path should also do no more work per point or per cell than it needs to.

In this file, `ParameterQueuePoints` holds the queue, the sample count and a `QueueReading`. That type caps the steps at twice the block's samples, or at 1 for an empty block, and remembers the last index. The file also defines the free function `readQueuePoint`. It rejects a failed or non-finite read, clamps the offset into the block, keeps it from going below the previous offset, and clamps the value to [0, 1]. `Next` walks the steps, skips unreadable points, drops repeats of the held value, and compares `SpanOf(at)` with a freshly recomputed `SpanOf(heldOffset_)` each time. `ParameterQueueCurve` includes this header just to reuse the same cap, index mapping and validation, with its own step counter.

I will move that reading (cap, index order, validation, non-decreasing offset) into one `QueuePointReader` that both classes own. Then the curve no longer depends on the points class, and each reader yields only valid points. The curve used `max(fromOffset_, 0)` as its floor, where the reader will use the last offset it read. Each pending point becomes the from point before the next read, so I expect the two floors to match, but I need to confirm that. In `Next` I will store the held point's span when I hold it, rather than recomputing it. In the curve, `ReadPoint`, `ValueAt` and `TakeCell` run for every cell, so I will force them inline.

The real saving is in `ADelayProcessor::QueueParameterChanges`. It will decode the action once from the parameter id and skip the queue when the action is `None`, or when it is `Midi` and `master.WantsMidiInput()` is false. For each point it will then set the value on that decoded action instead of decoding again. A test should load the built plug-in and feed queues for ids 10007, 10128, 10129 and 0 through queues that count `getPoint` calls. The three MIDI queues should show zero reads, and the patch parameter's queue should be read.